The PNG tests check little: one small round trip, one truncated file, the 10,000,000-byte input limit and an oversized header. The decoder is getting a quick path of its own beside libpng, and these tests cannot show that it gives exactly what libpng gives. They do not cover every row filter, odd widths, noisy or opaque pictures, the pictures the game ships, corrupted bytes that only a checksum would catch, or reading a picture's size from its header alone. Without that coverage, a mistake in the quick path could change pixels in the game and no test would fail.

Right now the round-trip test encodes a single 7×5 picture, decodes it and compares the pixels. The bad-input test cuts one file in half, passes a null buffer, checks the input limit on both sides and patches IHDR to claim 60000×60000. With a second decoder beside libpng, the useful test is a differential one. Every decode goes through both paths, and I compare the success flag, the width, the height and the pixel bytes. A helper, SameAsLibpng, does that comparison and tags each failure with a label, so a mismatch names its input.

Hand-written pictures will not reach enough filter choices. I'll add a generator, Made, that gives either gradients or seeded mt19937 noise. Smooth gradients lead the encoder towards Sub, Up and Paeth, and noise leads it to no filter at all. The alpha is either varied or fixed at 255. I'll run it over widths 1, 2, 3, 7, 64 and 257 and heights 1, 2 and 9, so one-pixel rows, the first row (which has no row above for Up and Paeth) and widths that are not powers of two are all covered. Each case must also still round-trip exactly.

Synthetic files all come from our own encoder, so I also want real input. The test opens the built Warrenfold.data and Warrenfold.maps archives under WARRENFOLD_GAME_DIR and skips if either is missing. It takes every entry under TILES/ and every name ending in .png. Before comparing the suffix it skips names shorter than four characters that are not tiles, so the compare never runs past the start of a short name. Banner frames, which have an underscore in the name but no "monster", are many, so it keeps only the one in four whose name hashes to zero mod 4. Each archive must yield more than 50 checked pictures, so an empty or renamed archive cannot pass without checking anything.

For damage, I'll truncate a 40×30 file at every seventh byte and expect refusal with no pixels left in the output. I'll also flip one bit at every eleventh byte after the 8-byte signature, where a CRC or length check should reject it. The limit checks stay: 10,000,000 bytes of file plus trailing zeros decode, and one byte more is refused, by the libpng path as well. For the huge header I'll write 60000 into both dimensions and recompute IHDR's checksum over its type and body with the CRC from the zip test support, in place of the local Crc32 helper.

The new size query, PngSize, needs checks of its own. Thirty-three bytes of header are enough for it to return 60000×60000, thirty-two are not, and a zero height must be refused. EncodePng must still refuse a 3×3 picture with no pixels.

The thread test now decodes a noisy 64×64 picture once up front as the expected result. Each of four threads then compares all the pixels on every one of its 50 decodes, rather than checking one corner of a solid colour. Each thread writes only its own flag. For resampling, I'll fold the transparent-edge case into the first test. Near probably ignores alpha, so I'll compare the colour channels with Near and alpha with EXPECT_NEAR against 128, and print the colour when the check fails.